When a pick list with search runs inside a window that does not start at the screen's top-left corner, EWIDTAB saves the wrong cells under the search field. The window offset is counted twice, so restoring the area brings back the wrong screen contents. The save should cover exactly the cells where the search text is drawn.

Before calling POMTAB, EWIDTAB saves the cells under the search text into search_cells. The area is one row, g.wk + 1, and runs from column pn("X_KI") across the search width, which is search_len plus the length of the ZM_SS text. It builds those coordinates by adding term::window_top() and term::window_left(). If term::save_region already takes coordinates relative to the current window, as I believe, the offset is applied twice. The saved rectangle then slides down and right by the window's position, and may even fall outside the screen. Inside a window at the origin nothing goes wrong, which is probably why this went unnoticed. The fix is to pass the window-relative row and columns as they are and let save_region translate them. I still need to confirm that save_region, and whatever restores search_cells, both work relative to the current window.

A test should open a pick list with search inside a window placed away from the origin. It should type search text, close the list, and check that the screen under the search field comes back as it was.